A recording run takes readings at a fixed interval. Today the chart can only take X values as a full array of doubles. Each run therefore has to carry one stored time per reading, eight bytes per point, just to hand the chart a start time and a step. At a million points this is wasted memory and extra work when data is shared with the chart or extended. The chart should accept a run's times given as a start and interval, and it should still accept explicit time arrays.

Right now `Chart::setXData`, `shareData`, `extendSharedData` and `xData` all deal in `const double*`, and `SeriesPoints` keeps a raw `m_x` pointer that it views or copies. A viewed series therefore needs a real array of times owned by somebody. For a regular run, that array is pure redundancy, since every entry is start plus i times interval. I want the X side to be a value type that is either a pointer to times or a regular start and interval. It needs to index like an array, copy out a vector of n points, and report when it is null. I'll thread it through the chart API and `SeriesPoints` in place of the pointer. I could instead add a separate regular-X overload alongside each pointer function, but that would double the API and still force `SeriesPoints` to branch everywhere.

The null checks change from `!x` to `isNull()`. `xData` returns an empty value where it returned `nullptr`. `copyX` loops over indices instead of `copy_n`, so it works for either form. `writable()` copies through the new copy method when a series becomes its own. A uniform series still builds its array and wraps the pointer. Callers of `xData` that do pointer arithmetic probably need a look. The benchmark should switch to a regular line, with the values alone held shared. Tests should pin down that a regular line indexes to start plus i times interval, that copy-on-write on a regular view yields the same X values, and that a null line leaves data unchanged.